The link-event test file no longer matches the project's formatting style. The one-line `confHeader()` helper and two `EXPECT_EQ` calls that compare `LinkEvConf.txt` against the header plus the `confPort(...)` block run past the column limit. A formatting check or reformat pass flags or rewrites them, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change to what any test checks or to its expected strings.

Today `confHeader()` is a member function whose whole body sits on one line after its signature. It returns the "Velmora Link Events Configuration ...... " title, a newline, 60 '=' characters and another newline. Two tests build their expected `LinkEvConf.txt` content as `confHeader() + confPort(...)` on a single continuation line, and that line, with the port path and the PORT_DOWN/PORT_UP rows, is too long. These are the scheduled down/up test and the lower-case/blank-tolerance test. The cause is layout only. The strings and values are correct.

I am treating this as a mechanical reformat to match the formatter, the same kind of pass that probably touches the other test and source files in the project. I don't want hand-tuned wrapping. So `confHeader()` gets its braces on their own lines, as `confPort` already has. In both assertions, the break goes after the `+`, and the `confPort` call continues at a deeper indent. I will not add a helper that combines header and port, even though the two assertions share that shape. That would change test structure in what should be a whitespace-only edit.

The main edge case is the string contents. The header text, the dash and equals counts, the WWPN paths "Velmora.DevA.NxPort[0]" and "Velmora.DevB.NxPort[0]", and the values "1000.0000", "3000.0000" and "2500.2500" must come through byte-for-byte identical. No string literal gets split. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for this file.